When `check` reports a problem inside a package file, the message can name paths under the temporary directory the package was unpacked into. That directory is deleted before anyone reads the message, and its name changes on every run. So the report points at nothing and two runs never agree. File names taken from the package, and the package file's own name, can also hold characters that break a finding across lines or hide what the name really is. Findings should name paths relative to the package's top and show file names with such characters visible.

Today `CheckPackageFile` unpacks the package into a `ScratchDir` and runs three steps against it: `UnpackPackage`, `ReadManifest` and `CheckRepackedSize`. When one fails, it passes `error().message()` straight into a finding. Those messages are built from paths under `dir.path()`, so the user sees something like a temporary directory followed by the entry's name. By the time the finding is printed, the `ScratchDir` has gone out of scope and removed that directory. The message also differs from run to run, which is why the JSON-versus-text test has so far only compared everything up to the message.

The cause is that the steps have only absolute paths to work with, and this function is the only place that knows which prefix is scratch. I could teach each step to report relative paths, but they are shared with other callers that may want full paths. Doing it in the step that builds the findings keeps the change local. So I'll wrap the scratch path in a small class that rewrites an `Error`'s message. It turns "scratch/" into nothing and a bare "scratch" into ".", so a file reads as the package holds it and the top reads as ".".

There is a catch. Per the extractor's behaviour, it names paths below the directory's real path, while other steps use the path the directory was made under. When the temporary location sits behind a symlink, these differ, so I need both. I'll resolve it once with `realpath` into a `PATH_MAX` buffer. If that fails, I keep the plain path twice, and the second pass finds nothing left to replace. Order matters: one path can contain the other as a substring, with the real path longer and ending in the made-under one. Replacing the shorter first would cut it out of the middle of the longer and leave a mangled prefix. So I store the longer first and swap if needed. The replace loop resumes searching after the inserted text, at `at + to.size()`, so that a replacement is never rescanned.

Second, names. `judgeMode` uses `entry.name` as the finding's file. That is a raw tar name and can hold a line feed or other non-printing bytes. The package's `baseName` can too. Both should go through `kolv::utils::escape`, so the file field is one visible line and the JSON and text forms carry the same string. `judgeModes` receives `file` from the caller, so escaping it once in `CheckPackageFile` covers its findings as well. I'm leaving the manifest-file finding's name alone: it is a constant.

The recipe checker has the same problem with keys and script paths. There a key with a non-printing character should be written as a TOML basic string with escapes, and the script file name should be escaped, so hints name exactly what the recipe holds. That needs its own helper beside `joinKey` rather than `config::tomlKey`, which probably quotes without escaping control characters.

For tests, `checkJson` should now rebuild each full text line from the JSON fields: severity, file, key, message and hint. It should require the text output to match element for element. That pins down both that messages name no directory from the run and that the file and key fields are already escaped. One recipe case should use a package name holding a line feed and assert the exact text line. For package files, a broken archive or a missing manifest should produce a message naming the entry relative to the top, or ".". Where the test machine's temporary directory is a symlink, the real-path form must be stripped too.